A meet file today keeps no record of its saves. Once results are saved, nobody can later tell what was written or when. We want a journal of every save kept inside the meet itself, next to the nine tables. A meet from an earlier version has no journal. It should be given one when the program starts. If that cannot happen because the file is read-only or held by another program, the meet must still open and work, and the user should be told why. A meet without the journal must still count as a valid meet.

The schema header describes exactly the nine tables. tables(), table(name), foreignTable and mismatch all treat those nine as the whole meet. addMissingIndexes fills in the indexes an older meet lacks, in one transaction, and never throws. It answers only a bool, so a caller cannot learn why nothing was made. A journal table has to sit beside the nine without joining them. It must not be in tables(), because an older meet legitimately lacks it, and callers that walk tables() and then add the journal can tell whether the source has one. So I expose it separately as journal(). table(name) should also resolve "TblJournal", so lookups by name keep working. foreignTable must not flag it, and mismatch checks its columns only where it exists. The journal probably stores raw data, so FieldType gains a Bytes kind for the engine definitions.

Making the journal belongs with making the indexes. Both are things an older meet lacks, and both should go in one transaction that can fail quietly on a read-only or locked file. So I widen addMissingIndexes into addMissing. It returns an optional reason: nothing when the meet has everything, and the failure text otherwise. The opening code can then tell the user why the journal is missing and carry on. A bool could not carry that message.

Other code has to follow. The meet copy must create, empty and copy the journal, and give an empty one to the copy of a source that has none. The server-open path calls addMissing and reports failures. The tests need three checks. A new meet lists tbljournal with its key journalid. An old meet with the journal dropped still passes mismatch, and addMissing succeeds on it. On a read-only file addMissing returns a reason, no journal appears, and the meet still passes mismatch and foreignTable.